When a single long file converts (a video re-encoding to MP4, a long PDF), its row only says "Converting…". The run's progress counts whole files, so it sits at zero until that file is done, and nobody can tell whether anything is happening. Each converting row should show how far along it is. Also, quitting during a conversion should ask whether to stop it. A conversion stopped this way should leave its row saying so, not a silent failure.

Today the model publishes only `progress`, which counts finished files. It has nothing finer for the row being converted. The worker does know a video's time or a PDF's pages, but it reports from its own thread. I could push a queued signal for every update, but that can flood the GUI thread with many redraws per second. Instead the worker writes into a shared `std::atomic<double>`, and the model polls it. `followRowProgress` takes the feed and starts a `QTimer` running at 100 ms. It stops the timer when handed none, and in either case resets `rowProgress` to -1 ("not known"). `setRowProgress` emits only on a real change, so an idle feed costs nothing. The run code, probably in another file, still has to call `followRowProgress` when each row starts converting and clear it when the row ends.

For leaving, I need to tell a conversion apart from a save. `setBusy(false)` clears `m_converting`, and the new `stopped` row kind gets the text "Stopped before it was finished". Tests should pin several things. While the row says "Converting…", `rowProgress` must rise strictly and stay within 0..1. The run's `progress` must stay at 0 during that time. Once the run is done, `rowProgress` must be back at -1. When quitting mid-conversion, the stop question must appear; cancelling must keep the run busy, and confirming must leave the row as stopped.